The game's tests have grown verbose and repeat themselves. Key presses are rebuilt by hand in several tests. The scatter of patch stamps is bounds-checked in only one place. The click test works out its expected texture and cell with the same helpers it ought to be checking. A separate hole-id test mostly restates those helpers. I want the file shorter and easier to read, with the same behaviour covered. Every stamp painted anywhere should be checked against its offset and turn limits, and the layout of cells on each face's texture should be pinned with independent arithmetic.

Right now `Record` stores each paint call in `Painted` and copies every `Scatter` into a second vector, `Scattered`. Only the game-over-and-again test walks that vector to check that X and Y lie in [-4, 4) and the angle in [0, 90). Every other test that paints ignores it. The `Game` fixture also clears both vectors on construction, and everything sits in an anonymous namespace. I want the bound to hold for every scattered stamp, so I can check it inside `Record` itself with an `EXPECT_TRUE` that skips stamps whose `On` is false. That removes `Scattered` and all the clearing that goes with it. I write the angle check as `unsigned(d.Angle) < 90` to fold both bounds into one comparison. A negative float converted to unsigned is not guaranteed to wrap, though, so I still need to confirm that this form really rejects negative angles.

`FrameInput space; space.Space = true;` and its `quit` twin appear in more than one test. Two file-scope constants, `Space` and `Quit`, built with designated initialisers, cover every use. Once the anonymous namespace is gone these are plain globals in a test translation unit. That is probably fine, but the names need a check against other test files linked into the same binary.

The `HoleIds` test loops over ids 1..108 and checks `FaceOfHole`, `CellIndex`, `HoleId` and `WorkingTexture` against each other. The click test covers all 108 cells through real picking, yet it builds its expectation from `WorkingTexture` and `CellIndex`, the very code under test. I would rather the click test carry the layout independently. It gets a per-face texture table (`CaseTex` for both end faces, `SidePosZTex`, `SideNegZTex`) and the cell `6 * (column + 3 if +X) + row`. That pins the shared end-face texture, with -X in cells 0..17 and +X in 18..35, and makes `HoleIds` redundant. The round trip through `HoleId` is lost as a direct check. The click test still exercises it through picking, so I accept that.

The leak test's struct table becomes a structured-binding loop over tuples. Clearing `Active` and placing the leak can share one loop. The spray-direction check currently runs for every open hole, on every seed, in every case. It is a geometric fact about `LeakParticle` and the view rotation, so one check after the loop is enough. After the last case (0xFFF) slot 1 is active and the angle is 90, so a quarter turn maps (x, z) to (z, -x). Because the fixture no longer clears `Painted`, this test must keep clearing it per seed, which it already does.

The seed test diffs hole ids frame by frame to find openings. Each opening already paints exactly one call, and `LeakTick` paints nothing else. So clearing `Painted` at the start of each game and collecting `std::get<3>` of each call gives the cells holed, in order, with much less code. I need to make sure nothing else paints during play without input. Patches only come from clicks, and the restore only runs on the new-game transition, after the cells are collected.

In the screens test the separate `Shown` checks can go. The `OnInput` result at 53 already implies the game-over screen, and the final check still asserts `Screen::Play`. The pick test's scissor loop collapses to one statement. What the tests must keep pinning down is this: paint calls exactly as before, scatter bounds on every stamp, the independent cell arithmetic per face, and the unchanged RAM and slot outcomes of the leak cases.